The single-key write path and the batch write path each carry their own copy of the same WAL append logic. Each copy logs that it is persisting, finishes the reserved append or falls back to the reservation's failure, then logs success or an error and keeps that error to report later. The copies differ only in their log messages, and they have already drifted in formatting. A later fix to one could easily miss the other. I want this logic to live in one place, with the same log texts and error reporting each path has today.

Today `put_value` and `put_batch` each open a `db_path_` block that does the same thing. It logs a trace line, copies `reservation` into `appended`, and, if a `ticket` was issued, awaits `complete_append(wal_, lock_, std::move(*ticket))`. It then logs either a success trace or an error that includes `appended.error().display()`, and stores the error in `log_error`. Only the three message strings differ, for example "Persisting to WAL" against "Persisting batch to WAL". The small `complete_append` helper exists only to hand the ticket and lock to `wal->complete_async` so the completion keeps the lock file alive even if the caller is cancelled.

The duplication is the problem. Both copies decide what counts as a failure, what gets logged and at which level, and what ends up in `log_error`. They should not be able to diverge, yet they already look different. The batch error call is squeezed onto one long line while the put version wraps. That is cosmetic, but it shows the copies are edited separately.

I plan to fold `complete_append` into a broader helper that takes the WAL, the lock, the reservation result, the optional ticket and the set of log texts. It returns an `std::optional<DatabaseError>`: `std::nullopt` on success and the error otherwise. Each caller then assigns the result to `log_error` and moves on to broadcasts and the in-memory steps as before. The texts go into a small struct with two constexpr instances, one for put and one for batch, carrying exactly today's strings. That way the log output stays byte-for-byte the same. An alternative is to keep the helper returning `Result<Unit>` and leave the logging at the call sites. But the logging is most of what is duplicated, so that would not remove much. Passing a single "kind" enum and building the strings inside would also work, but explicit texts keep the current messages easy to read and grep.

The cancellation property needs care. The helper should still take the lock and WAL by `shared_ptr` value and the ticket by value. Then `complete_async` receives owned copies and the append can run to its end with the lock alive even if the outer coroutine is torn down. The reservation is moved in rather than copied, which is fine because the callers do not use it afterwards. When no ticket exists, the reservation itself is the outcome. That is presumably already an error whenever reserving failed, and that behaviour carries over unchanged. I also keep awaiting via a named local, as the existing code does with `completing`, instead of awaiting a temporary inline.

Nothing outside these two call sites should need changing, as far as I can tell. Still, I should check whether `complete_append` is referenced anywhere else before removing it. I also need to confirm that `<optional>` is available in this translation unit, though it probably already is, since `log_error` is an `std::optional`.

Tests should pin down that both paths still log the same three messages at the same levels: trace for the persisting and persisted messages, and error with an "error" field on failure. They should check that a failed reservation without a ticket surfaces as the reported error, and that a failed completion with a ticket does too. They should also confirm that a successful append yields no error, so the write result is unaffected.